When duplicates are listed by content, text or similarity, every member is looked at once to confirm it is still the file that was compared, and then looked at again to fill in its row's size and time. That doubles the file-system work on large result sets. Worse, the row can show a size or time different from what the check just accepted. The rows should show what the check saw, without a second look.

In DuplicateStore::List, when state.content, state.text or state.similar is set, each listed member goes through MemberCheck::StillTheFileCompared, which stats the file and compares its stamp print. Members that fail are reported changed and dropped. The survivors then go to AddRow with size 0 and an empty timeText. Because size is 0, FillRow calls platform::StatusOf on the path, so each row costs a second stat. The file could also change between the two looks, and then the row would describe a file other than the one confirmed. The fix is to have StillTheFileCompared hand back the status it read, filled from the same stat, and build the stamp from it through StampOf. AddRow and FillRow then take an optional known status and use it in place of StatusOf. I still need to check that StatusOf reports the same kind of status as this check, which follows symlinks.

The std::erase_if lambda can't easily collect a status per survivor, so I'll replace it with a loop that fills kept and seen in step and then swap kept into listed. That way seen[index] always belongs to listed[index], and count never exceeds listed.size(). When no check runs, seen stays empty, AddRow gets nullptr and FillRow stats as it does today. The leader and fewer-than-two rules still apply after the filter. A test should show that a checked group's rows carry the size and modified time from the check, that files changed since comparison are still reported and dropped, and that an unchecked listing still gets its sizes.